The line that explains why a journal was set aside is built in a way that is hard to read. The read-only sentence depends on cutting a fixed number of characters off a shared fragment, so any edit to that fragment quietly breaks the sentence. The code should read plainly and keep producing exactly the same messages.

In SetAsideLine, `begun` is currently " after " + by + " had begun to replace " + list. The kReplaced and changed branches append it directly. The kReadOnly branch wants "since" in place of "after", so it takes `begun.substr(6)`, which keeps the space after "after", and prefixes " since". That produces the right text only because " after" is exactly six characters. Nothing ties that number to the literal, and a reader has to count characters to trust it.

I am going to let `begun` hold only the shared part, from `by` through `list`, and have each branch write its own connective: " since " for read-only and " replaced after " or " changed after " for the others. I prefer this to computing the offset from the literal's length, because that still leaves surgery on a string that need not exist. The output has to stay byte-identical in all three branches, including the singular and plural forms and the kBoth choice between "put back" and "changed". The longer final return needs rewrapping. A test should pin the full text of each branch, not only that a line comes back.